When two consoles share one data folder, either can save the settings file over a change the other just wrote, and that change is silently lost. A save should notice that another console changed the file since this one last read or wrote it. It should then refuse to write, not undo that change.

Today the header declares errors for settings that could not be read or saved, and names the main, temporary and backup files. Nothing lets a save tell that the file on disk is no longer the one this console loaded. The other side of this work records the file's version at read time. A missing file also counts as a version. The write then compares against that recorded version. In this header I only need the vocabulary for that: a SettingsChangedError derived from FileError, so callers that already catch FileError still behave, and the name of a lock file.

A version check alone leaves a race. Two consoles can both find the file unchanged and then write one after the other. So the check and the replace must happen while holding a lock. The lock file has to be its own file beside the settings file. It cannot be the settings file, which gets replaced by a rename. It also cannot be the temp or backup file, which change during a write. The lock file is never removed. A test should pin down that a write is refused with this error when the file was changed after it was read, including when a file appears where none existed. It should also check that nothing gets written in that case.